The vorna program only loads its own camera-path package, vevazaru. Any other package a user places beside the program or in a folder on VORNA_PACKAGE_PATH is ignored, so its data types cannot be created from scripts. The program should find and load every package it can see on the search path, after vevazaru. A package that is found but cannot be loaded should stop the program with a clear error, just as a missing vevazaru does. Separately, `-version` should report the project's real version instead of a hard-coded "0.1".

Right now VornaApplication::loadPackages asks HxApplication::packages() to load "vevazaru" from defaultSearchDirs() and stops there. The loader can load a named package and can load a given library file, but it has no way to list what a set of folders offers. I need a static listing on HxPackageLoader that walks the folders in order and, within each folder, the lib*.so files sorted by name. Each one becomes a package only if findDescription locates its description where loading would look: share/<name>/ beside the library or one folder up. Using findDescription rather than a separate check keeps "found" and "loadable" consistent.

The edge cases follow from load(). If a name turns up again in a later folder, I skip it so the first folder wins, the same as load() would choose. Missing folders should simply yield nothing, and an empty folder list gives an empty result. A library with no description, such as libhostbare.so next to the probe, must not be listed. After listing, loadPackages calls loadFile for each package and chains the results, so the first failure leaves its message in error and the program exits. Already-loaded vevazaru should be returned again without harm, because loading a package twice returns the loaded one.

The loader test should check each case. The probe folder lists only hostprobe. A folder with no description lists nothing. A bin/ folder whose description sits in ../share/hostprobe is found. With several folders, the first described one wins, and a missing folder is tolerated. Batch tests should check that HostProbeData becomes creatable through VORNA_PACKAGE_PATH, and that a described bare library fails with an error about its missing init entry point. I also replace the hard-coded version with VORNA_VERSION and test that `-version` prints it.